The computer player's move chooser, and the position snapshot it builds, require a mutable form even though they only read game state. That forces callers holding a read-only form to cast or copy. Choosing a move should accept a read-only form.

At present `EscolheJogada` takes `Frmmain&` and builds a `Posicao` from it. Within this file, `Posicao`'s constructor takes `Frmmain&` too. As far as I can see here, both only read from the form. `Posicao` reads the seat's hand through `f.g.mao(s)` and the line text `f.g.Linha`. `EscolheJogada` reads `Vencedor` and `SaidaVencedor`. Nothing in the part I'm touching assigns to `f`. The non-const reference is therefore only a declared requirement, and it stops read-only callers such as logging or inspection helpers from asking what the AI would play.

I'll change both signatures to `const Frmmain&` rather than hand over individual pieces of the game state, which keeps every call site the same. A non-const `Frmmain&` still binds to a const parameter, so existing callers compile unchanged. The declaration in the header has to match. `g.mao` must be const-callable, and I still need to check that. The rest of this file, and any helper these functions call with `f`, also needs a look to confirm nothing mutates the form or needs a non-const reference. This is purely an interface change. A test only needs to confirm that the chosen move is unchanged for a few positions and that `EscolheJogada` can be called through a const form.